In a translated window, the board still prints the program's own words in English: the legend's CLOSE and OPEN, and the "CPU Type" caption beside the processor list. They should appear in the user's language. The legend words should match the words the program already uses elsewhere for a jumper's closed and open states. Each word must still fit: the legend's box may widen to the right but must stay short of the maker's line, and "CPU Type" must stay clear of the list. Everything else on the board, including its printed captions and the processor names, must stay exactly as in English.

Today the window test builds the English window, keeps its board image, and at the end requires the translated window's board image to equal it pixel for pixel. That check only holds while the board shows nothing in the user's language. Once the board translates the three labels marked for it (Label33, Label37 and Label24), the comparison has to change. Otherwise it fails on exactly the behaviour I want.

I don't want to give up pinning the rest of the board, so I won't drop the image comparison. I also won't try to render an expected translated image, because glyph rendering and fallback fonts make that fragile. Instead I build a region of everything allowed to differ and paint it magenta in both images before comparing. That region is the legend box's bounds with one pixel around the outline, plus each translated word's new bounds and its English bounds, each padded by two pixels for antialiasing. Everything outside the region must still match. To get the English bounds I need a plain orvex::Board made alongside the English window. So the existing image becomes englishPicture, and englishBoard becomes a Board. I reach the translated board by casting shown.board() to BoardView, which needs boardview.h.

For the words, I walk kProgramWords and check several things. First, Board::caption returns ts.tr in the orvex::BoardCaptions context and differs from the English. Second, for the legend pair, the caption matches the JumperWords translation of "closed" or "open", ignoring case, so the legend and the rest of the program name the states the same way. Third, each label keeps its chart top-left (twips divided by 15). Fourth, its right edge ends at least two pixels before what it must stay clear of: the legend box's drawn right edge for the legend words, or the list's left edge for "CPU Type". Finally, the pixels under each word really differ from the English picture, so the test can't pass just because the translation left the board unchanged.

The legend box (Shape40) gets its own checks. Its top-left and height stay the chart's, and its right edge is never left of the chart's. Its right edge also stays at or before the title line's left edge minus four pixels, which keeps it short of the maker's line in the background picture. The failure message should report where the legend ends, so a translator can see by how much a word overran. The box itself grows in Board through holdTranslatedCaptions, and the translator comments on the legend words carry the width budget.

There are edge cases. A language whose letters the board's face lacks goes through the QTextLayout fallback in CaptionLayout, and the bounds checks apply to it just the same. A translation that happens to render identically, or a missing one, fails the inequality checks, which is what I want. I also require the changed region to hold at least two rectangles. That guards against a collapsed region that would mask nothing meaningful, or everything.

The processor-name comparison after the board check stays as it was. The doc comment above the test should say that the legend and the list's name are now in the language, and that only the board's printed captions and the processor names stay English.